The main window gives no sign of which profile is loaded. Its title shows only the program name and never marks unsaved edits. There is no quick way back to a profile used a moment ago, so every switch means browsing again, and the file dialog does not start where the last profile went. The window also forgets its size and position at every start, and it has no icon of its own.

Wanted: a title of the form "file[*] - program" that marks unsaved changes. The File menu should list recent profiles, newest first, numbered, and drop files that no longer exist. Size and position should be restored on the next run, and the window should show an icon.

Today initializeControls and ExtrasController::switchLanguage both set the window title to gState().programName when it is non-empty, and apart from the constructor's fixed "SMS Switch Vantor" nothing else touches it. So the title never names the profile file and never reflects gState().unsavedChanges. The File menu holds mnuLaden, mnuSpeichern, mnuSpeichernunter, the separator mnuLinie and mnuBeenden, with no list of earlier profiles. Nothing saves or restores geometry in closeEvent or in the constructor.

I want one place that builds the title, a showProfileTitle on MainWindow. It takes the file name of the profile controller's current profile and uses Qt's "[*]" placeholder, so setWindowModified(gState().unsavedChanges) draws the mark itself. When there is no file it falls back to program plus "[*]". When programName is still empty it falls back to "SMS Switch Vantor". The hard part is that unsavedChanges is a plain flag in the program context, set from many edit paths without any signal. Wiring a notification into every editor would be invasive. Instead, showClock already runs on a timer, so there I compare isWindowModified() against the flag and refresh the title when they differ. That means the mark can lag by up to one timer tick, so the test has to wait with QTRY_VERIFY rather than check right away.

The recent list belongs with the profile handling, so the profile controller gets a showRecentFiles that fills a menu held by the main window (recentMenu). The entries are named mnuZuletzt(n), their text carries an accelerator "&n" and the bare file name, and the menu is titled from the gsZuletztMenue message. With no entries the menu is disabled. Saving as or opening a file moves it to the top, and picking an older entry loads it and makes it current. When showRecentFiles runs, it drops entries whose file has gone missing. The file dialogs should start in the folder of the last profile used. I think the first Save As should still open in the user profile folder. initializeControls and switchLanguage both call showRecentFiles and then showProfileTitle, so a language change re-texts the menu and the title together.

For geometry, closeEvent stores saveGeometry() as base64 under "Fenster"/"Geometrie" just after closing is set. The constructor reads it back after the tabs are built and calls restoreGeometry only if the data is non-empty, so a first run keeps its default size. The icon comes from the theme name io.github.smsv48.Tool, with the bundled :/icons/program.svg as fallback. That needs smsv48InitResources called first.

The existing menu-order test in the main window tests has to expect mnuZuletzt between mnuSpeichernunter and mnuLinie.

The new tests pin down the behaviour. One checks the start title "SMSV48_Default.cfg[*] - program", not modified, with an empty and disabled recent menu. It then checks that setting unsavedChanges shows the mark and that Save As clears it. It checks the dialog folder (user profile first, then the last profile's folder), the numbering and order after two saves, and that picking entry 2 loads it, updates Settings "Profile"/"File" and reorders the list. It checks that Open reorders the list and shows no messages, and that a deleted file disappears when the list is refreshed while the title stays put. A second test resizes a shown window to 1000 by 640 and closes it. It resets gState().closing, because closeEvent sets it. Then it checks that a new window comes up at that size with a non-null icon.